Two outside-request tests each build the same setup by hand: a temporary folder with settings, one account titled "Home" with one blog "Notes", a draft recorder installed as the shared draft registry, and a started main window. Each test clears the shared registry only on its last line. When a check fails earlier, that line never runs and the registry keeps pointing at a recorder that no longer exists, which can break later tests. The setup should live in one place, and the registry should be cleared however a test ends.

Today `feedReaderItemsWaitTheirTurnOverTheBus` and `outsideAddressesMakeADraftOrAreRefused` each declare a `QTemporaryDir`, a `UserDefaults` pointing at `plumet.conf` in that folder, an `AccountList` holding one account "Home" with one blog (unique ID "1", title "Notes"), a `RecordingDrafts` installed through `DraftRegistry::setSharedInstance`, and a `BlogController` that they start. The second test also gives the blog a quoting `Template`. Each test ends with `DraftRegistry::setSharedInstance(nullptr)`.

That last call is the real weakness. QTest's `QCOMPARE`, `QVERIFY` and `QTRY_VERIFY` return from the test function when they fail. Any failure before the final line skips the reset. The local `RecordingDrafts` is then destroyed, but the registry still points at it, so a later test that touches the shared registry uses a dangling pointer. A failure that should stay local can crash the rest of the run or make it flaky.

I want a small fixture struct in the anonymous namespace that owns all of this state and whose destructor clears the shared registry. The destructor runs on every exit path, so clearing no longer depends on reaching the end. It also removes the copy-pasted setup. I could wrap only the reset in a scope guard and keep the duplicated code, but that fixes one problem and leaves the other. A `QTest` init/cleanup pair isn't a good fit either, because other tests in this class don't need a window, and the data-driven test wants fresh state per row, which a local object gives without extra work.

Member order matters. `folder` must come before `defaults`, whose initializer calls `folder.filePath`. `accounts`, `blog` and `drafts` must exist before the window is built. I build the window in the constructor body, so every member is ready by then. I hold it in a `std::unique_ptr` because it takes constructor arguments and must be built after the account is populated. At teardown the destructor body clears the registry first. Members are then destroyed in reverse order, so the window goes before the drafts, accounts, defaults and folder it refers to. As before, the registry is cleared while the window still exists. To keep each test body almost unchanged, I bind `window` and `drafts` as references into the fixture, and the lock path goes through `world.folder`.

The fixture adds the blog and starts the window before any test-specific tweaks, so the quoting test now sets the quote template on `world.blog` after `start()` instead of before. This probably doesn't matter if the controller reads the blog's quote template when it handles a request rather than copying it at start, but I need to check that before relying on it. Because the fixture holds the blog as a `shared_ptr` shared with the account, setting the template on `world.blog` changes the same object the account sees.

What the tests should pin down stays the same. The bus test should still produce both drafts in send order and still refuse the oversized item, and every row of the address test should still produce its draft or its refusal. After the change, the registry must end up cleared even if an assertion fails partway through a test. Running these two tests alongside the rest, including with a check forced to fail, should leave nothing dangling.